The differential tests for the small programs get their expected output from C++ models written into each test file. The cube-digits test has a digit-cube checker, a scan table over -300000..300000, and a per-case loop. Other test files have their own model functions. Each model is a second copy of the program's described algorithm, so it can drift from the description without anyone noticing. I want these tests to take their expected output from the literal algorithm itself, run on the same input, so a mismatch means the program differs from its description and not from some copy of it.

Today the cube-digits tests rely on three local pieces. `literal_match` splits a value into parts with truncating division and remainder, sums the cubes with `std::pow`, and reports no match when the sum falls outside the Integer range. `scanned` caches that result for every value in -kScan..kScan, with kScan at 300000. `literal_case` walks m..n the way the program does and builds the "no" or space-separated line. `LiteralScanFindsTheFixedSet` checks that the scan yields exactly `kMatches`. `MatchesTheLiteralLoop` builds 1500 random cases and their expected text from `literal_case`, then hands both to `check_cases`. The other test files follow the same pattern: range-sum-max has a `model` for stretch sums, and abs-sort and matrix-peak each have their own `model`.

The problem is that every one of these is a hand translation. If one of them differs from the description, the test quietly compares the program against the wrong thing. The project can run the literal algorithm as a program on a given input, through `run_literal`, which returns an `Outcome` that `describe` can print. Taking expected output from that run removes the duplicates, and all the test files end up using the same source of truth. That beats keeping the C++ models and checking them against `run_literal`, because that would still leave a second copy to maintain.

For cube-digits, I can delete `literal_match`, `scanned`, `literal_case` and `kScan`. In `LiteralScanFindsTheFixedSet` I run the literal program once on "-129099 129099\n", assert it exits with status 0, and expect the fifteen values of `kMatches`, space-joined, followed by a newline. The bound matters. Past |i| of 129099, a^3 leaves the Integer range, so the sum no longer fits an Integer and the literal program is not defined there. The old scan reached ±300000 only because the C++ model could treat an out-of-range sum as no match. I keep the `pow` exactness loop over -300000..300000 but write the bounds out literally now that kScan is gone. That loop still covers the claim that inside (-129100, 129100) the sums are exact and beyond it they do not fit. I also reword the comment so it says the program stops matching beyond that point for this reason.

In `MatchesTheLiteralLoop` I stop building `expected` and feed the whole 1500-case input to `run_literal`. I assert status 0 and use `literal.out` as the expected text of the single batch `Case`. One thing still needs a look: the random m and n picks must all stay inside the literal program's defined range. The old model indexed `scanned()` with i + kScan, which suggests the picks already stay within ±300000. I should confirm they also stay within ±129099, or the literal run may fail or give output that cannot be trusted.

There are edge cases in the input format. Every fifth case ends with a space instead of a newline, and the literal program has to read those the same way the program under test does. The ASSERT on status puts any failure in the reference run at the front, where it reads clearly, instead of showing up as a confusing output diff. The other files need matching edits. In abs-sort and matrix-peak, the literal output arrives as one string, so they need a way to split it into lines for line-by-line comparison, plus a check that the line count matches the number of cases.

The tests should pin down three things. The literal scan over the full defined input yields exactly the fixed fifteen values. The exactness claim for `pow` holds across ±300000. And the program's batch output equals the literal program's batch output byte for byte.